The hardware-tree test file re-checks the real lshw outputs (root.xml, user.xml, list_wrapped.xml and laptop.xml) with hand-picked rows, child lists and node counts. Every node and row of those outputs is already compared against its tree by the preview's same-tree tests. So the same facts are asserted in two places. Any change to a sample file or to how a row is worded has to be fixed twice, and the duplicates hide what this file uniquely protects. This file should keep only what the preview cannot show, and its opening comment should say so.

Today the file opens with a parameterised RealOutputTest over root.xml, user.xml and list_wrapped.xml. For each output it builds the tree and checks a mix of things: the top element's first rows, the core's children, memory, cpu, the balloon device and the virtio disk rows, and a walk that counts 16 nodes. Three more tests follow. ListWrapperGivesTheSameTreeAsATopNode flattens two builds with a local Flatten helper and compares them. AnOrdinaryUserSeesFewerCapabilities diffs the network node between root and user output. At the bottom, outside the anonymous namespace, SizesAndCapacitiesFollowTheirUnits reads laptop.xml and root.xml to check Hz, byte and other-unit quantities.

The preview's same-tree tests probably walk every node and row of these same sample files and compare them to what the tree shows. If so, the values here are a partial second copy of a complete check. Partial copies are the worst kind: they break together with the full check when a sample changes, and they add no coverage. The fixture consolidation happening in the import, image and host-core tests points the same way. Shared helpers replace per-file copies, and each suite keeps to its own concern.

One alternative is to rewrite these tests to lean on shared helpers, as the other suites now do. That would still duplicate the preview comparison. Another is to drop the preview's coverage and keep this file as the source of truth. But the preview's comparison is exhaustive and this file's is sampled, so the sampled one should go. I will remove RealOutputTest, Flatten, the list-wrapper comparison, the user-versus-root test and the units test. I will leave a note under the "Real outputs" heading that the preview covers them. The file's header comment becomes a description of small documents and failure paths.

Before deleting, I need to confirm a few things the removed tests asserted beyond row contents. Each build returned 0, and each parameterised build left m_hrXml at S_OK. No UI messages were raised. Every node had as many names as values and a non-empty name. The preview comparison probably implies the name and value pairing. Whether it also fails on a stray message or a failing HRESULT still needs a look. If it does not, that check belongs with the preview tests, not back here. I should also verify that laptop.xml and the list-wrapped output are among the files the preview walks. Otherwise the unit formatting for MHz, GHz, bit/s and mWh, and the wrapper equivalence, would lose their only guard.

What stays is what the preview cannot reach. ListOfOneClassReadsItsFirstNodeAsTheTop stays, as does the truncation test that feeds every prefix of a real output and expects a clean end, plus the small-document and failure cases in between. The Walk helper is probably still used by those remaining tests. If nothing calls it once Flatten and the node-count walk are gone, it should go too, to avoid an unused-function warning. The same goes for helpers like ChildIds or Value if only the removed tests used them.

No new test is needed, since this is about coverage. The check is that the suite still builds and passes. Deliberately changing a row in one sample file should now fail exactly one test, in the preview's same-tree suite, rather than several spread across files.